The steps table in the Cadastros test RowsLogAndGaugeOfTheSixTables puts each of its six entries on its own line. This does not match how the project's formatter lays out short brace-initializer lists. The table should be laid out the way the formatter produces it, so formatting checks pass and reformatting causes no churn.

The test builds a const array of Step entries, one per sincroniza method. Each entry holds the method name, the table name, and two ints, the last being position. It then loops over the array, calls vela::runTableCopy with the copy found by vela::findCopy, and checks rows, log and gauge. With one initializer per line and a trailing comma, the formatter in use here probably packs short braced initializers into columns, two per line, and so flags this block. I could turn off formatting around the table, but the change is purely cosmetic, so I'll just accept the formatter's layout.

Nothing changes in meaning. The same six entries stay in the same order, usuarios through tabelapreco, with identical values, so the loop runs exactly as before. Because the trailing comma is kept, bin-packing stays stable. No new test is needed; the existing test should pass unchanged, and running the formatter again over the file should produce no further edits.